The `simular` command computes its 21 rows one after another on a single thread, so a slow design takes a long time even on a machine with many cores. The rows should be computed in parallel, with identical results. The user should be able to set how many rows run at once with `--threads N`. Without it, the command should use the `TALVEK_THREADS` setting or the machine's thread count. The usage line and help text should document this.

Today `ExecutarSimular` calls `Simular` with only the entry, the drainage channel, the terrain and the precipitation. It catches an `Exception` that escapes before the first row and reports it with `kFalhaNoCalculo`. The core series was serial: a `TerrenoRestaurado` guard mutated the shared terrain's roughness, slope and VIB row by row and put them back at the end. That only works when a single thread owns the terrain. The core now takes an options struct whose `Threads` field decides how many rows run at once. The CLI is the only front end here that cannot set it.

I am passing `{}` for the row callback and `nullptr` for the progress hook, which keeps the command's old behaviour of showing no per-row progress. The thread count goes in through `{.Threads = opcoes.threads}`, with `opcoes.threads` filled from `--threads`. I still need to check the argument parsing code. When the flag is absent it should leave the value at whatever the core treats as "use the default". The help text promises that default is `TALVEK_THREADS` or the machine's threads. I want to confirm the core resolves it that way rather than the CLI doing it.

The failure path stays the same: an exception on the design's own hillslope is still caught here. What matters most is determinism. The core test compares 1, 2 and 8 threads bit for bit and checks the callback order. A CLI-level check that `--json` output does not change with `--threads` would be worth adding. So would a check that a bad value such as 0 or a non-number is rejected cleanly.